When the converter writes a report, it should be able to say beforehand what a print of that report will leave out: that nothing prints because the margins leave no room on the page, or which controls start past the paper's right edge. Today only layout finds this out, while it is printing. Users should learn it at conversion time, not when the first print comes out incomplete.

Right now `layout` reads the four margins with `GetProperty` and the page size with `PageWidth`/`PageHeight`, then calls `pageSetupError` itself. The decision about which controls get dropped for starting beyond the paper also sits inside the print path. Nothing outside a running layout can ask these questions, so the converter cannot name what will be lost. I will move the reading of paper and margins into a static `pageSetupOf` that returns a small struct. `layout` then destructures that struct, so both sides share one reading. I will also make the section check and the beyond-the-paper check static, and build `printFit` from them.

A separate copy in the converter would drift from what layout actually does. The edge rules must match layout exactly. A control is out when `left` plus the left margin is at or beyond the paper width, added in 64 bits because lefts can be huge. Page breaks are never counted. Controls in the page-layout grid section, or in an index outside the section range, are skipped. A page error returns before any controls are listed.

The test should compare `printFit` against a real layout across portrait, landscape, missing margins, a wide left margin, custom paper, and margins that leave no room. It should include the control that starts exactly at the portrait edge, and the layout still needs to be checked to confirm it calls the shared checks.